Two problems with starting sessions. First, the client accepts any time-out, including zero, negative values and absurdly large ones. Creating a client should instead refuse any time-out outside one second to one day and say which value was given. Second, if the host disconnects while a start-up is still waiting for connection information, the start-up carries on and builds a transport for a session the host already left. It should fail with a clear "Disconnected" error, build nothing, and leave the client able to start a new session later.

Today makeQuorvaneClient passes the time-out straight into QuorvaneClientImpl without checking it. I'll throw std::invalid_argument when the value is not above zero or is above a day (24 * 60 * 60 = 86400 seconds). The message reads "The time-out must be from 1 to 86400 seconds; X was given". A test should go through the public QuorvaneClient::create, which probably forwards to this factory. It should try 0, -1, 86401 and the minimum int, and match the exact text for each.

The start-up race sits in startTransport. It chains the found session into getConnectionInformation, and then a map calls installTransport. Nothing in that chain notices a disconnect that lands between the two steps, so a late answer still installs a transport. A plain "disconnected" boolean is not enough, because a later start-up has to work and a sticky flag would block it. So I'll keep a disconnect count under the mutex and read it through disconnectsSoFar() when the start-up begins. In the final map I compare it again. If it moved, I throw a failedToInitialize error titled "Disconnected" with the text "The session was disconnected while it was starting". I'll also pass the captured count into installTransport. That way the check can probably be repeated under the lock where the transport is actually swapped in, which closes the gap between the check and the install. disconnect still needs a look to make sure it bumps the counter on every path.

For the test, I'll inject a half-second delay on "/connection" so the session request has gone out but the connection information is slow. Once the service has seen one request, I disconnect and expect success. The pending start-up should then reject with a QuorvaneError whose title is "Disconnected". Its what() should read "Failed to initialize session with error: The session was disconnected while it was starting", and the transport builder should have built nothing. A second initiateSupportSession should then reach connectAsOffer on the queued transport.

I'll also tighten the existing offer-connect-failure test. When the offer connect fails and the host did not disconnect, the session's "offer" logs should be posted to the service exactly once. When the host did disconnect, nothing should be posted. I'll read the session id from the transport's configuration to query the posted logs.